Result lists on the search pages have no quick way to narrow down what they already show. After listing a whole table, the only way to find one row is to scroll or run another search. I want to type some text above the list and see only the rows that have a cell containing that text, ignoring letter case, with a count of the matches. From that box, Down should move into the list, Enter should open the first match, and Escape should clear the text.

Today SearchPage puts the list alone in m_listHolder. After a search, showCount focuses the list and selects row 0. To narrow the rows, you have to change the filters and query again. For a large table that is slow, and it means leaving the list. I want the narrowing to happen on the client, inside the view. RowListView gets setRowFilter, shownRowCount and firstShownRow, and it hides rows that don't match without changing the RowList. Sorting, refilling and the saved columns then keep working on the full data. On the page, I add a QLineEdit named after the list plus "Filter", with a count label beside it. Both go into m_listHolder before the list is added, so the filter sits above the list. textChanged calls filterRows. Because rebuildColumns can replace m_list, it has to reapply the current text to the new view. showCount should select firstShownRow rather than 0, and then call filterRows so the count stays current after a refill.

Key handling goes in eventFilter on the line edit. Down moves focus to the list. Enter calls open(). Escape is consumed only when there is text to clear, so an empty box does not swallow Escape. Edge cases: when no row matches, nothing is selected and Enter does nothing. When filtering hides the selected row, the first shown row gets selected. The label shows "shown / all" while there is text and is empty otherwise. The test should type part of a title in a different case and check that each row is hidden exactly when no cell holds the text. It should also check the count text, that Enter opens the first shown row, that the filter holds across a new search, and that Escape shows every row again.